When the rendering engine's page process crashes partway through a batch, the outcome is not covered by the batch program's end-to-end test. We want a page whose renderer dies to count as an ordinary failure. Its report row should say "Error" with the reason "renderer crashed", and the run should go on and finish the pages after it. The summary line and the process-leftover check should stay correct. A single bad page must never take down or stall a whole batch.

The end-to-end test `GoodPagesGetThumbnailsAndBadOnesAnErrorWithItsReason` feeds `BatchProgram` a list of seven URLs, run with two jobs, a two-second timeout, a CSV report and BMP output. It then checks the exit code of 1, the summary "Total: 7  Done: 7  Success: 4  Errors: 3" and the eight report rows, header included. The failures it covers are a missing page, a refused port and a hanging page. Each has its reason in the error column. The `/alert` page succeeds because its dialogs are answered. None of these cases makes the engine's renderer process die. That is the failure most likely to leave a job waiting forever or to leave a child process behind.

I'll add "chrome://crash" to the list just before the last good page, `/page/0000ff`. That URL makes the renderer crash on demand, so there's no need for a special route on the test site. Placing it before a success shows that the run recovers and the next page still gets its thumbnail. I expect a row with status "Error", reason "renderer crashed" and no colour. The totals become 8 done, 4 successes and 4 errors, and the report has 9 rows. The existing `leftovers()` check also covers the crashed renderer, so no stray engine process may survive.

The test fixes the exact reason text, so the program side probably needs a check. It must notice the renderer's termination, map it to "renderer crashed" rather than letting it run into the timeout, and free that job's slot. Otherwise the elapsed-time bound would hide a hang. With two jobs in flight, the crash must not disturb the neighbouring page either. If the engine side doesn't do this yet, it has to change with the test.